Responses that are sent without a mapped file, such as generated pages or error replies, are cleared with bytes_sent still short of the body size. Statistics and the access log then under-report what went out. Such responses should be counted as fully sent once they go out whole.

At present only handle_send adds to bytes_sent, and it adds only the file bytes it pushes. A response built in memory is queued in hc->response and sent by the send step. When that queue empties, the connection is cleared either from handle_send or directly from finish_connection. Neither path sets bytes_sent to bytes_to_send for these responses. So the counters and the log line probably show the body as partly sent or not sent at all, even though it left whole. The fix is a small helper that raises bytes_sent to bytes_to_send when file_address is null. I call it just before clearing, on both paths. I do not change bytes_sent each time response text is written, because that buffer holds headers too and would skew the count.

In finish_connection the helper runs only when the queue is empty and the connection was not taken_over. A taken-over connection probably sends through another path, and its counters should not be forced. The helper only ever raises bytes_sent, never lowers it, so a count that already exceeds bytes_to_send is left as it is. Responses backed by a mapped file keep their real byte count, since a file send can stop short. Tests should check three cases. A generated 404 should log its full length. A file response cut off mid-stream should log the bytes actually sent. A taken-over connection should keep its counters unchanged.